The tool box window is tied to the editor through a wide set of getters and setters. The editor reads the floor selector, the link box, the orientation boxes and the palette selection straight from the widgets, and it sets captions, the preview canvas and the recovery message one call at a time. The editor's state ends up split between it and the widgets, and tests need fake windows that copy every control. The tool box should show what the editor's state holds, refresh when that state changes, and pass user actions on, so the editor can be driven and checked without real windows.

Right now TForm1 inherits editor::ToolBoxWindow and overrides more than a dozen calls, among them FloorSelectorPosition, SetFloorSelectorPosition, LinkModeChecked, OrientationBoxChecked, SetPaletteItems, SelectedPaletteRow, PreviewCanvas, PreviewChanged, SetLabel1Caption and ShowRecoveryProblem. The editor drives the widget through these and also reads its state back from the checkboxes and list rows. TForm2 has the same problem through FloorViewWindow. Because the widgets count as state, tests need a FakeWindows that copies every control.

I'm changing both forms to implement one observer interface, editor::EditorView, which has a single EditorChanged(editor, update). The form keeps a reference to the editor, registers with AddView in the constructor, calls EditorChanged once to sync up, and calls RemoveView in a new destructor so the editor never holds a dangling view. In EditorChanged it compares each control with editor.State() and only touches what differs. The palette list is rebuilt when its size no longer matches. The selected row is set, and the selection cleared when the row is negative. The floor and link mode are set the same way. Every write goes through a QSignalBlocker wrapper, so setting a control from state doesn't fire the control's own signal and echo back into the editor as if the user did it. The preview comes from state.preview by way of ShowImage and is no longer a mutable canvas the editor draws into. Palette names are shown through editor::DisplayName.

The other option would be to keep the interface and trim it, but that still leaves the truth split between editor and widgets. With a pull-based view, a ViewRecorder in the tests can count repaints, previews, raises and recovery problems. Those tests should check that a state change reaches the controls without calling back into the editor, that a negative selectedRow leaves no selection, and that the palette refills when its length changes. They should also check that a destroyed form is no longer notified.